The reader's library only records file names, titles and covers, so it has nothing to list or search books by: no authors, series or progress to sort on. The catalogue should come from what each book says about itself and live in the same store. Removing one book, or clearing the library, must also clear that book's catalogue entries so no stale rows remain.

DataHelper's constructor opens the store and builds the book-details table, falling back to the plain seed when reading positions are missing. If that fails, it logs an error and carries on with books listed as recorded. The catalogue's tables depend on those details, so I call Library::migrate(*store) only when `details` is true. I keep `available` tied to the designed tables, so a failure inside the catalogue's migration leaves the rest of the store usable rather than disabling it.

removeFile and removeFileAll already chain their deletes with short-circuit `&&`: the file row, then ReadingPositions::forget or forgetAll, then the details row when `details` holds. I put Library::forget and Library::forgetAll at the front of those chains. The catalogue's rows are cleared first, probably because they refer to the file row, so no orphans remain. A failed catalogue delete stops the chain, and the call returns false. A test should pin down that removing a book clears its catalogue row while leaving other books untouched. It should also show that removeFileAll empties the catalogue, and that a store without details still opens.